The serial link tests and the code around them are laid out inconsistently. Some calls wrap at a narrow width, lambdas are split over several lines for no reason, and comment spacing drifts. The wanted outcome is one consistent layout across sources and tests, with no change in behaviour, so that reviews show only real changes.

The sources follow one formatting rule, but it does not match the layout the project now wants. Code is wrapped well short of the wider width the new layout uses. Short lambdas, such as the error handler in the Bench constructor that only pushes the code into `errors`, take three lines. Trailing comments like the one after `b.link->write("")` carry extra padding. The same kind of call, `SerialLink::create` with two lambdas, is laid out differently from one place to the next. I apply the wider-width layout throughout, not in this test file alone. That covers the SerialLink header and implementation, the dock session and framing tests, the fuzz helpers and the test harness declarations. Otherwise the next formatter run would reflow them all again.

Where a call ends in more than one lambda, the formatter breaks after the open parenthesis and puts the arguments on the next line. I accept that form rather than fixing it by hand, so that later runs stay stable. Nothing semantic moves: every test keeps the same expectations, including the `ENOENT` check and its message text. The existing tests passing unchanged is the check I need.